The ticker clock reformats only after about 900 ms have passed since its last formatting, measured on a monotonic clock. Because of that it can lag behind the second actually being drawn, and it ignores wall-clock changes. The wanted behaviour is for the clock to always show the second of the frame being drawn. It should still avoid time-zone work on most frames, and the result should be testable with a fixed time.

Right now `current_clock_text` keeps a thread_local `ClockCache` keyed on `std::chrono::steady_clock`. It calls `local_clock_text`, which reads `std::time(nullptr)`, and it formats again only when the elapsed time exceeds 899 ms. That timing is unrelated to when the wall-clock second turns over. As a result, a frame drawn right after the second changes can show the previous second. A wall clock that is set back is also ignored until the window expires. Callers have no way to supply the time either, so nothing can pin it down in a test.

I'll key the cache on the Unix epoch second instead. The cache reformats whenever that second differs from the cached one, whether it moved forward or backward, and otherwise returns the stored text. `local_clock_text` will take that second as an argument. `current_clock_text` goes away, and in its place comes a `draw_ticker` overload that takes the App and a `system_clock::time_point`. That overload floors the time point to seconds and draws the App's snapshot with that clock text. The main loop probably needs to pass `now` in and redraw when the second changes; I still need to check that. For tests, I want the cache to return the same text for a repeated second, new text for both a later and an earlier second, and the App-level overload to render the snapshot alongside the local time of a fixed instant.